Display variables that `$traxDisplay` creates ignore the hierarchy substitution set with `$traxSubstituteHier`. They keep the raw scope path, so names don't match the rest of the trace. Displays from a dropped level should not produce warnings, and should not create variables.

Today a display variable is probably named from the calling scope's full path plus `Tavri_Display`, giving names such as `top.u1.Tavri_Display`. That path apparently skips the substitution that `$traxSubstituteHier` installs for the other traced signals. After a call like `$traxSubstituteHier("blk", 2)`, level 1 (`top`) should vanish and level 2 (`dut`) should be written as `blk`. A display from `dut` should land in `blk.Tavri_Display`, and one from `top` should go nowhere. I would route the display-variable naming through the same mapping the signal naming already uses. A second copy of the rule would drift.

A display from a scope that maps to nothing, here `top` itself, must be dropped quietly. It should not be an error or a transcript warning, and it must not create a variable. I still need to check how the mapping helper reports a scope that is dropped entirely. The test should check that there are zero warnings and that only the `kept` text appears in `blk.Tavri_Display` at time 0. It should also check that it is the only variable in the file, even though `top` displays both before and after the `dut` one.